The repair search reports files whose killed-run leftovers it cleared only as a list returned after the whole search has finished. The command line prints nothing about them, and the wizard search page does its own clearing instead of going through the repair. Each cleared file should be reported as it is cleared, before the search reads anything, so every front end can tell the user when it happens.

Today `Repair::runSearch` returns a `RepairSearch`, which pairs the `SearchOutcome` with a vector of cleared host paths. `recoverInterruptedRewrites` fills that vector when the lock is held and the intent is Rewrite. Nobody hears about a cleared file until the passes are done, and every caller has to unwrap `.search`. The wizard page probably still calls `recoverInterruptedRewrites` itself because of this. I want to drop the wrapper struct and have `runSearch` and `search` take an optional callback, `ClearedFile`, that is called once per cleared target before the search context is built. With that in place, `runSearch` returns a plain `SearchOutcome` again, and `search` returns a `RepairOutcome<SearchOutcome>`.

The callback defaults to empty and is checked before each call, so callers that don't care, such as most tests and the intent-not-Rewrite path, simply pass nothing. The CLI's `searchSite` prints `clearedLeftoversText` per target, and the stopped early-return now builds a bare `SearchOutcome`. The tests change from `.search.end` to `.end`. The leftover test should collect the paths through the callback and assert one entry exactly when a rewrite clears the temporary file, and none otherwise.